When the gateway cannot reach the QX server, its SOAP fault reads only "SOAP GW:socket error 111: " and stops there. Nothing says which host or port was tried, or whether the lookup, connect, send or read failed. An operator cannot tell from the answer where to look. The fault text and its detail should name the step, the QX host and port, and the system's own error text. At the same time, the gateway now reads its request and writes its answer through its own input and output types rather than standard streams. The tests that drive it need to follow that.

In this test file, the helper WriteFault and the response tests build a std::ostringstream. They hand it to WriteSoapFault or WriteSoapResponse and compare out.str() with the expected envelope. The writer functions are moving to the gateway's own output type, which the RunSoapGateway tests also use, paired with an input type that reports Consumed(). So every std::ostringstream here becomes a CStringOutput, every str() becomes Text(), and <sstream> is no longer needed.

I could keep a std::ostream overload of the writers just for tests. But then the tests would check a path the program never takes. Using the same output type in both places keeps the byte-exact checks meaningful. The expected strings in this file do not change, so the tests will show that the envelope is written exactly as before. That covers the CRLF line ends, the tabs, the tag taken from the request, and the reply content cut from inside qx_root.

Two edge cases need to keep holding with the new type. First, a reply without a closing </qx_root> still yields empty content between the tags. Second, when WriteSoapResponse throws a server fault, for a missing element or an error reply, nothing has been written: Text() stays the empty string. That second check matters more now, because a custom output type could buffer or flush partial output differently. The test still pins down that the fault is decided before any byte goes out.

The richer fault text is checked elsewhere: in the server-link tests, the socket error-text tests and the gateway-program tests. A refused connect should read "cannot connect to QX host … port …: Connection refused", and a failed name lookup should report its own text.